The canvas shows only the workspace's single rendered image of the page. At higher zooms that image is soft, because the workspace never learns which part of the page is on screen and so cannot render sharper pieces for it. The canvas should tell the workspace which part of the page is visible whenever scrolling, resizing or a new page changes it. It should then draw the workspace's sharper tiles over the base image and keep them current as the workspace updates them. The result should be a crisp page wherever the user is looking.

Right now `CanvasArea::refresh` picks one of three states. When there is a usable image of the current page it hands that image to `PageImageView::setImage`, and the view paints it into `pageRect()` under the overlay shadow. The constructor reconnects `refresh` only on `pageImageChanged`, `inspectChanged` and `selectedPageIdChanged`. The resize handler places the activity card and passes the widget size on as the workspace's viewport, and does nothing else. So the workspace knows how big the canvas is but not which part of the page lies inside the scroll area's viewport. The canvas also has nothing to do with tiles, whose type is `PageTile` in the workspace types. Nothing asks for detail, and nothing would draw it anyway.

I'll work out the visible part inside the canvas and send it to the workspace with `setVisibleCanvasRect`, then call `updateTiles`. The rectangle is in the page's own points, with its origin at the page's top-left. The view sits inside the scroll area at `page_->pos()`, which goes negative as it scrolls, and the page itself is inset by `pageRect().topLeft()`. So the viewport in page coordinates is the negated view position minus that inset, with the size of the scroll viewport. I intersect that with the page's bounds. If nothing is left I report an empty rect, so a page scrolled fully away asks for no tiles. I also compare against `workspace_.visibleCanvasRect()` first and skip the call when nothing moved, because scroll and range signals fire a lot and I don't want redundant tile requests. I considered deriving this from the scroll bar values directly. Using the widget position is simpler and already accounts for centring when the page is smaller than the viewport.

The triggers are the scroll bars' `valueChanged` and `rangeChanged` on both axes, the end of `refresh` (a new image changes the view's size), and `resizeEvent`. The function returns early unless the page state is shown, so the empty and rendering states never report anything. The tiles come back through a `pageTilesChanged` signal. I'll add that to the list that triggers `refresh`, which passes `workspace_.pageTiles()` along with the image.

`PageImageView::setImage` therefore takes the tiles as well. I pass the vector by value and move it into the view. When the page isn't shown it is cleared with an empty image and an empty list, so no stale tiles linger. In the paint handler each tile's `frame` is in page points, so I translate it by the page's top-left and draw it after the base image. The header needs `<vector>` and the workspace types, and the class comment should say that the view shows sharper tiles and reports the visible part.

A test should wait for the canvas to reach the page state rather than just not being empty, because rendering is asynchronous. It should then check that the base image's device-independent width matches 612 points times the workspace zoom to within a pixel of rounding. That pins down that the page appears at the workspace's zoom. Tile coverage after scrolling is probably worth a separate test once the workspace's tile behaviour is settled.